Loading a picture list can scan the whole disk. A list written as UTF-16 without a byte-order mark (what `iconv -t UTF-16LE` produces) is read as 8-bit text and ends at its first NUL, so "/abs/a.jpg" turns into "/" and the program walks everything from the root. A stray NUL inside an ordinary list has a similar effect: a line like "/pics/\0b.png" is cut to the folder "/pics/" and pulls in every picture below it, and the lines after it are lost without notice. Mark-less UTF-16 lists should load the pictures they name. A line holding a NUL should be skipped and reported rather than cut. A line naming the root folder, however it is spelled or linked, should never be scanned. Oversized list files should be refused without being read, and each of these problems should reach the user along with the line it concerns.

Today DecodeUnicodeText picks the encoding only from a byte-order mark and otherwise treats the bytes as UTF-8. The first NUL character ends the text, which was meant to let zero-padded files read cleanly. The list reader reads the whole file into memory, and LoadFileList hands every non-comment line to AddPathArgument with recursion on. Mark-less UTF-16 Latin text has a NUL as the high byte of every unit, so the first path becomes "/". That is the root, and the loader obeys it.

I'll fix this in three layers. First, detection. Without a mark, NULs separate the cases: UTF-8 text holds none, while UTF-16 of mostly Latin path characters has a NUL at every other position. Little-endian puts it at odd offsets and big-endian at even ones. DetectTextEncoding looks at the first few KiB. Trailing padding must not count as evidence, and four-byte units like "/\0\0\0" have NULs on both positions, so they must stay UTF-8. CJK text matters too: U+4E00 has a zero low byte, so a few such characters among Latin ones must not flip the verdict. The tests should cover that.

Second, NULs. A NUL inside the text is evidence of damage, not an end marker. Cutting at it is exactly what turns "/pics/\0b.png" into a folder. Dropping it silently would invent a different path. So only NULs at the very end count as padding and are stripped. An inner NUL stays in the text and sets `damaged`. LoadFileList then refuses any line containing one and reports it with its line number, and the lines after it still load. One test will put "/pics/" plus a NUL plus "b.png" on line 2 and expect a damaged-line report for line 2, with the later line still loaded.

Third, defence in depth. Even with correct decoding, a list may name the root on purpose or by mistake. Before adding an entry, I resolve it: turn a file URL into a local path, strip a trailing delimiter, make it absolute against the base. If it is an existing folder whose canonical path is "/", I skip and report it. This catches "/", "//", "/..", "/./", "file:///" and a symlink pointing at "/". Comparing canonical paths beats string matching because it also handles the link case.

Reading also changes. ReadUnicodeTextLines refuses a file over its byte bound before reading anything, and a file that grows past it while being read. It reads in pieces so the whole text is never held next to its lines, and it truncates any line beyond kMaxTextLineUnits, marking the text damaged. Piece boundaries are the risky edge. A CR LF pair, the three UTF-8 bytes of U+2028, or a UTF-16 unit can each straddle the 64 KiB piece size. I'll test UTF-8 with and without a mark and UTF-16 in both byte orders, and shift the first line across that boundary. The lines must equal splitting the whole decoded text, with each line truncated to the same bound. The bound test uses a sparse file just over the list limit, so nothing large is written. The list reader now returns a read result instead of a bool. The shell list file is deleted only when the read did not fail outright. A too-large or unreadable list reports line 0 through a new problem handler, which the fixture records as strings.

Other callers of the old whole-file reader probably need a look, to check they still behave with the new NUL semantics and the size bound.